On the test printout's calibration table, a volume row whose check volume was never measured still prints "0 ml" in the measured column. When there is no syringe volume, the deviation column shows "0.0 %", and with a measured value of nothing it also shows "0.0 %" rather than "-100.0 %". That reads as a perfect calibration when nothing was checked. When there is no measurement or no check volume, the measured and deviation cells should be blank.

Today `Deviation` returns a double. It returns 0.0 when `syringeMl` is zero, and it also maps a result of exactly -100.0 (that is, measuredMl of zero) to 0.0. `WriteCalibTable` always formats that result as "%.1f %% " and always prints the measured volume as "%.0f ml". So a missing value becomes a number that looks meaningful. Zero is the only sign of "not measured" here, so the cell has to be able to say nothing at all. A number cannot do that, and I have the helper return the finished text instead: an empty string when either `syringeMl` or `measuredMl` is zero, otherwise the same "%.1f %% " formatting as before.

The measured column in `volumeRow` gets the same rule: it stays "%.0f ml" when `measuredMl` is nonzero and is empty when it is zero. The nominal volume and constant columns are unchanged. I compare against exactly 0.0f because an unmeasured value is stored as a zero. A real measurement close to zero would still print. A test should check three cases: a row with a zero measured value has empty measured and deviation cells; a row with a zero nominal volume has an empty deviation cell but still shows its measured value; and a normal row still prints, for example, "1.0 % " for 101 ml measured against 100 ml.